The `OrderRunsChangedUnderThemAreNotTrusted` budget test copies each (budget, merge-first) pair in its range-for loop. Compilers that warn about copying loop variables will flag this, and warnings-as-errors builds probably fail on it. The loop should compile cleanly and the test should cover the same four cases as before.

The test walks an initializer list of four pairs: budget zero and 128 KiB, each with and without a merge before the look-up. It binds them with `const auto [budget, mergeFirst]`, which copies every `std::pair` out of the list. A pair of `size_t` and `bool` has a user-provided copy assignment, so it is probably not treated as trivially copyable. A range-loop analysis warning such as clang's would then report a needless copy, and a `-Werror` build stops there.

The fix is to bind by `const auto&`. The initializer list lives for the whole loop, so the references stay valid. The body only reads `budget` and `mergeFirst`, for `SCOPED_TRACE`, `LowBudget` and the merge choice, so nothing else changes. I'll realign the continuation line to the new bracket. The test still covers the same four cases. The only check needed is that it builds warning-free and still passes under each trace.